The benchmark programs do not follow one naming style. File-scope values are capitalised like types, which is awkward next to the project's other identifiers. In this rendering benchmark the page count is not even a fixed constant: it defaults to 500 and the first command-line argument can replace it, yet it is named like one. I want its name to say that it is an ordinary variable, in line with the convention being applied to the other benchmarks. Output, the command-line override and the success check must behave exactly as they do today.

The variable `Pages` sits in the anonymous namespace as a plain `int` initialised to 500. `main` replaces it when `argv[1]` parses to a positive number. `MakePages` uses it as its loop bound. After rendering, the code treats the run as failed unless `written` equals it, and both printf calls use it for the pages-per-second figures and the final ratio. The other benchmarks are moving their true compile-time constants to a `k` prefix, as with `kPages`, `kWidth` and `kHeight`. That prefix would be wrong here, because this value changes at runtime. So I name it in lower camel case, `pageCount`, the way a mutable variable reads.

I could turn it into a constexpr default and pass a local count into `MakePages`. That is more tidy-up than a naming pass needs, and it would change function signatures for no change in behaviour. A rename keeps the global where it is, keeps the `argc > 1 && std::atoi(argv[1]) > 0` guard exactly as it is, and leaves the `written != pageCount` failure check comparing the same two quantities.

Every use has to change at once, or the build breaks: the loop in `MakePages`, the override in `main`, the comparison, the "ours:" printf, and the ratio printf. The longer name pushes the ratio call's argument list past the column limit, so I split its two ratio expressions onto separate lines, as the formatter would. The `gsPages` side stays as it is. I should still look for anything else in the project that refers to this global by its old name, though as a namespace-local variable it probably has no other users. There is no behaviour to pin down beyond what exists. A check only needs to confirm that the program builds, that it still honours the page-count argument, and that it prints the same lines as before.